The browser-driven web tests only check what they look for on a page. A script exception, a console error, or a resource the browser refuses or blocks (a failed request, a Content-Security-Policy violation) goes unnoticed, so a page can look right while something is broken underneath. I want the test harness to collect, for each page it opens, what went wrong since that page was made. The tests can then assert that nothing did, and print the reasons when something does.

Right now `Browser::received` parses each DevTools message. Anything with an `id` goes into `m_answers`. Everything else is appended to `m_events`, which is cut back by 500 once it grows past 1000. Nothing reads those events for errors, and since they get trimmed, scanning them afterwards could lose early failures. So I'll classify events as they arrive and keep the problems per session in a separate `QHash<QString, QStringList>`. That list is never trimmed. A test can call `problems(session)` at its end and get everything that happened on that page.

I'll handle three kinds of event. `Runtime.exceptionThrown` gives me the exception details, which I store as compact JSON. `Log.entryAdded` entries with level "error" carry the source, text and url, and that is where network failures and CSP violations show up. `Runtime.consoleAPICalled` of type "error" I record only as "console.error", since its arguments are remote objects and that's enough to flag it. Log events only arrive if the Log domain is enabled, so `newPage` must call `Log.enable` next to `Page.enable` and `Runtime.enable`. Events from other sessions, or with no sessionId, land under their own key and don't pollute a page's list. The id branch returns early so answers never get classified.

The header needs the new member and accessor, with a comment saying what counts as a problem. In the tests, overviewFollowsStation, outageShowsErrorAndInterrupted, historyDrawsDayWithGaps and alarmsPage should each assert `problems(rig.page)` is empty and join the entries into the failure message. Browsers also fetch `/favicon.ico` on their own, so that probably needs serving too, or a 404 would show up as a problem on every page.